The swatch test compares control 1017 and 1018 dumps as raw text extracted from the log. That check also passes when both dumps carry no drawing at all, so it proves little. I want the test to read the dumps as structured data, assert that each swatch really has drawing content, and compare the two structured records. The other test files should be moved onto the same structured dump reading.

Right now SwatchDrawingsDoNotGrowWithEachPickerOpening uses Events(r.log, "dump") and compares DumpedControl strings for ids 1017 and 1018 between the first and last dump. The flaw is in what that comparison allows. If a swatch's drawing were empty in both dumps, or the string lookup came back empty for both, the test would still pass. "Does not grow" only means something if there is a drawing there to begin with.

The plan is to switch this file, like the others, to the dump reader header in place of dump_query.h and topodlg_run.h. I'll take the dumps with Dumps(r.log) and keep the count check at 2. For each id I'll assert that dumps[0].Control(id).Drawing() is non-empty, then compare the Json() of that control across both dumps, tagging each failure with the id.

Comparing Json() keeps the whole-control equality the old check had, so text, state and drawing are all covered, while reading it through a parsed structure. I still need to confirm the reader header supplies RunCli, RunResult and ColourSchemeCall, now that topodlg_run.h is no longer included.